Every URLImage and HLink entry builds its own full automation dispatcher at construction. Each one looks up its interface in the type library and binds four property closures over itself. A page's image and link collections can hold many entries, so this setup cost and the per-object handler tables grow with every entry. They should be built once for each class and shared by all its instances. Calls must still reach the object actually invoked and never another instance. Each collection must keep reporting its own interface name, as it does today.

Right now the URLImage constructor passes the library and u"_URLImage" to DispatchObject. It then binds gets and puts for ImageName and Value on m_dispatcher with lambdas that capture this. HLink does the same for HLinkFilename and HLinkURL. Because the handlers close over this, the table belongs to one object and cannot be shared. Every instance therefore repeats the interface lookup and allocates its own std::function handlers.

The dispatcher is gaining a second handler shape. Its Handler now takes the Dispatch being invoked along with the arguments. There are templated bindGet<T>, bindPut<T> and bindMethod<T> that static_cast that self to T. With these, I can give each entry class a static members() function that builds a const Dispatcher in a function-local static and pass it to DispatchObject. The lambdas become captureless and take URLImage& or HLink&. I could keep the this-capturing overloads and just cache the type info, but that still allocates handlers per object. The shared table is the point.

The static_cast in the templates is unchecked. Only instances of the class may be handed that table, and members() stays specific to each class, which keeps that true. Initialising a function-local static is thread-safe. Because the handlers need private fields, members() probably has to be a static member function. Its declaration in the header still needs adding, along with the change to DispatchObject's constructor so it accepts a const Dispatcher&. The collections change the same way. EntryCollection takes a Dispatcher and gets collectionMembers(interfaceName), so URLImages and HLinks presumably each hold their own static built with their own interface name.

A test should make several images across two collections, plus links. It should check that entries of one class share the same dispatcher address. It should then get and put through DISPID 0 and by name on different instances, and confirm each call reads or writes only the object called. It should also confirm that each collection's Count is its own, that Item returns the right entry, and that typeInfo().name still differs per collection. The existing check that every slot is bound still applies.